When the catalogue server stops answering and the client keeps asking again, the retry and countdown text on the status line can be hidden by the loading caption. Users should see the retry countdown while waiting. Once the wait ends, the loading caption should behave as it did before.

RequestUntilAnswered sets a retry message on w.lCountDown and shows it. It then loops: every ten half-second counts it sends RequestCatalogue again, updating the countdown text in between. It leaves when giveUpWaiting() says to stop, when the request succeeds, or when m_lastNoAnswer is false. The whole time, w.webLoading keeps its current value. The loading caption that depends on it would cover the status line, so the countdown may never be seen.

My plan is to save w.webLoading into a local std::int16_t when the wait starts and set it to zero for the wait. It has to be put back on every exit path, and there are three returns. A small lambda that restores the value and passes the result through keeps each return to one line and makes it hard to forget one. A scope guard would also work. I still need to check whether RequestCatalogue itself changes webLoading during the retry, because the restore would overwrite that change. A test should show that webLoading is zero while the retry runs and is back to its earlier value after success, after giving up, and after a non-"no answer" failure.